The mutex that guards the device profile lives in an anonymous namespace, but its name carries the `g_` prefix that this file also uses for the real global `g_profile`. That makes a file-local object look like shared state. Rename it so the prefix says it is file-local. Locking behaviour must stay exactly the same.

Today the profile mutex is declared inside the anonymous namespace as `g_profile_mutex`. It is a file-local pointer, lazily created in `QVProfile_Init` only when it is still null. `QVProfile_Lock` and `QVProfile_Unlock` lock or unlock it only when it is non-null, so calls made before init do nothing. The same file defines `g_profile` outside the namespace as a true global, so the shared prefix hides the difference. I want the `s_` prefix, which signals internal linkage. I am not moving it out of the anonymous namespace or making it a function-local static, because either would change when it is created and how the null guards behave.

Only the name changes. The null checks, the init-once guard and the lock/unlock calls keep their current form. Because the mutex has internal linkage, no other file can refer to its old name, so all the uses should be in this file: the declaration, the lock, the unlock and the init. I still need to search the project for any other use, for example in a test. No new test is needed; the build compiling cleanly and the existing profile tests passing is enough.